When saving the call history fails, the operator gets a failure notice. If a later save succeeds while that notice is still open, it keeps reporting the failure. The open notice should say instead that the history is saved again, so the operator is not left believing it is still unsaved.

Today a failed save shows a notice through ShowHistorySaveFailure. The notice is a QMessageBox named kHistorySaveFailureNotice, which the operator closes. Nothing reaches it when a later save works, so a stale failure stays on screen. The manager gets a second sink, SetSavedAgainSink, which CHalyxHistory wires up next to the failure sink and clears in its destructor. Its handler finds the open box under the widget's window by its object name. It changes the icon to Information and the text to a new string resource, kSavedAgainText, filled with the history file's path. I edit the existing box rather than closing it or opening a second one. That way the operator still sees what happened and does not get an extra dialog.

There are edge cases. With a null parent, or no open box, the handler does nothing. It never opens a notice. The new string resource still has to be added to the table. Tests should check three things. After a failure and then a successful save, the named box shows the saved-again text with the path and the Information icon. With no box open, no box appears. With a null parent, nothing happens.